The Kovalt facade's public class declares a set of underscore-prefixed helpers: provisioning a single collection, storing a data protection key, updating the security version, checking whether the database is open, clearing user defaults, and a few transaction and accessor shortcuts. They sit under a comment saying they are for the store's own components, yet any caller can reach them. Tests already rely on some of them. These helpers should leave the public class while staying reachable by the store's components and its tests, and the behaviour of opening a store must not change.

Today `Kovalt::open` calls two member functions for its work. If the keychain is not fully populated, it calls `_storeDataProtectionKey` with a freshly generated salt. It then calls `_provisionCollection` once for each non-null collection. Both are public members. They read `state_`, `migration_` and `environment()` directly. `_provisionCollection` uses the default user when the username is missing or empty. It returns `KOV_ALT_PERSISTENT_STORE_FAILURE` when `acceptUserName` rejects the user, asks the migration manager to check for an upgrade, and then finds the user's queue. `_storeDataProtectionKey` calls `_updateSecurityVersion` only when the record was stored and the username equals the default user.

The cause is only in the header. Everything in the "For the store's own components" block is public, so the class contract includes implementation steps that outside callers should never depend on. The four inline forwarders `_isAnalyticsEnabled`, `_isTransactionInProgress`, `_transactionActive` and `_removeAccessor` widen it further. Two of them, `_isTransactionInProgress` and `_transactionActive`, forward to the same state call.

I plan to turn these into free functions in an internal namespace, declared in a separate internal header. Each takes `Kovalt& store` as its first parameter and goes through the facade's accessors: `store.environment()`, `store.state()` and `store.migrationManager()`. I considered making them private and adding friend declarations. That would leave the declarations in the public header, and every test that touches them would need to be a friend. A pimpl would be a larger change than the problem needs. Free functions let the public class drop the whole block, and only translation units that include the internal header can see them. One thing needs a look: whether `migrationManager()` already exists as an accessor or has to be added. The function bodies need to use it instead of `migration_`.

Behaviour has to stay exactly the same, so I keep the bodies as they are apart from how they reach state. Those cases stay intact: the default-user substitution, the early `acceptUserName` return, the queue-missing `KOV_ALT_USERNAME_MISMATCH` report, and the path where the password is not empty. On that path, `checkForSecurityUpgrade` runs before `setDatabaseKey` and the queue stays open after a key failure. The `_updateSecurityVersion` call in `_storeDataProtectionKey` becomes `_updateSecurityVersion(store)`. That means it must live in the same internal namespace, or at least be visible from there. In `open`, the calls become qualified with the namespace and receive `*this`.

Several other places change with this. The other implementation file moves `_isStoreEncryptedAndReturnError`, `_checkIfDBIsOpened`, `_clearUserDefaults` and `_updateSecurityVersion` into the same namespace with the same `Kovalt&` parameter. The inline forwarders are deleted from the class, and the facade tests switch from `store->_isTransactionInProgress()` to the internal free function. `_destroyClearKeyChainAndClose` is also dropped from the header, and I still need to check where its definition goes and who calls it. The security manager gets the same treatment: the tests' use of `_dpkIdentifierWithBundleId` moves to an internal counterpart class. That class reads `username_`, so the manager probably needs to grant it access. Every caller of the old members anywhere in the feature has to be found and updated, or the build fails.

For tests, compiling is the first guard: nothing outside should still name the removed members. Beyond that, the facade tests should confirm three things. Opening with the default user and with a named user returns the same codes and leaves the same files and accessor table. The security version label is written only after a successful key store for the default user. A wrong password still leaves the queue open so the caller can retry. The existing transaction tests that now call the free function should keep passing unchanged.